The thermal weathering host benchmarks measure the iteration kernels' bandwidth and the triad only at a grid side of 2048. At 16 MiB a grid, that fits in the last-level cache of large server processors, whose caches run to hundreds of MiB. On those machines the "bandwidth" figures are cache figures, not memory figures. The bandwidth benchmarks should also run at a grid large enough to exceed such caches, and the triad should run at the same sides so each figure has a reference. Each call at the larger size must stay affordable.

The file's opening comment should also say what the export-versus-reference comparison measures.

Today BM_IterationKernels, BM_IterationReferenceLoops and BM_Triad are each registered with a single Arg(2048). single_level_parameters fixes amount at 0.05, which gives ceil(e^-1 × 128) = 48 ordinary iterations on the base level. At 2048 each grid is 16 MiB. That is small next to the hundreds of MiB of last-level cache on big server parts, so what we report as memory bandwidth is really cache bandwidth there. The stencil benchmark elsewhere is getting the same treatment, with larger sides and a triad matched per side. This file should follow that pattern.

I'll add an 8192 side: 256 MiB a grid, roughly 4 GiB across an iteration's grids. That clearly exceeds the cache. I'll keep 2048 so the in-cache figure stays visible for comparison. The three registrations will share one helper, bandwidth_sides, applied with Apply. That way the kernels, the reference loops and the triad cannot drift apart in which sides they run. Per-benchmark Arg chains are the obvious alternative, but they are exactly what lets them drift.

Cost is the edge case. At 8192 the grids are 16 times larger than at 2048. Forty-eight iterations per call would push one call well past tens of GiB of traffic. So single_level_parameters will drop amount to 0.01 for sizes above 2048. The comment on that line claims ceil(e^-1 × 25.6) = 10 iterations, which is what I intend. Even ten iterations move tens of GiB in a call, so that is enough for a stable measurement. The condition is strictly greater than 2048, so 2048 keeps its 48 iterations and its existing numbers stay comparable.

The bytes-per-cell accounting probably scales with the iteration count, but that still needs a check. I also need to confirm that BM_Triad here sizes itself from state.range(0) and not from a fixed length. Otherwise the matched-side comparison is meaningless. The header comment will say that the export and the reference loops share the same row shape, clamped border cells plus a vectorised interior, so their ratio reads as runtime overhead. Anyone running this should confirm three things: that 8192 actually runs ten iterations, that 2048 still runs 48, and that the triad reports the same side as the kernels.